Everything currently sits in one catch-all "platform" area. It mixes error types, filesystem helpers, archive code, registry, SQL translation and UI seams, so it is hard to see what depends on what. We want these split into focused areas with their own namespaces. Every caller, including archive_file, should build against the new layout with no change in behaviour.

Right now archive_file includes platform/atomic_file.h and platform/error.h at the top. On non-Windows builds it also includes platform/folder_handle.h and platform/system_error.h. It uses Error, AtomicFile, errnoText and forEachEntry unqualified. With the headers moving to base/ and filesystem/, and their contents going into the base and filesystem namespaces, those unqualified names will no longer resolve.

I could qualify every use in the body. But using-declarations at the top keep the rest of the file untouched, and they match how the other callers handle the same move. Error and AtomicFile are needed on every platform, so they go right after the common includes. errnoText and forEachEntry are only pulled in inside the non-Windows block, so their using-declarations belong inside that block. Otherwise a Windows build would name things that were never declared.

The includes are re-sorted alphabetically under the new paths. There is no logic change, so the existing archive tests only need to compile and pass on both kinds of platform.